The table editors' grid gets slow as the number of rows grows. Opening a dialog, clearing it and reloading its table file all do work for every cell, even when most rows are empty. There is also an input bug: after a click on the cell that is already selected, keys typed before its editor opens are lost instead of reaching the cell. The grid should cost little to create whatever its row count, and clearing and reloading should be cheap. Everything else should behave as before: row numbers, list and check-box cells, double-click hooks and current-cell handling. Typed keys must never be dropped.

Today the grid is a QTableWidget. Every cell that gets a value is a QTableWidgetItem, reached through Item(col, row, create), and column 0 holds the row numbers as cell texts. Set_Data_Rows sizes the widget, and Data_Rows and Data_Columns read its rowCount and columnCount. Clearing the grid and reloading a file therefore probably means walking the cells one by one. Each set text emits its own change, and the number column is written out for every row, even for a grid of mostly empty rows.

The cost comes from the item-per-cell model itself. Blocking signals or suspending updates around the loads would hide some of the repainting, but the items would still be allocated and still fill up per cell. I would rather put the grid on a QTableView over a small QAbstractTableModel of its own, TGrid_Model. It holds a row count, a data-column count and Grid_Rows. Rows that are not stored yet read as empty, and column 0 is computed as row0 + 1 unless labels have been set. The row storage is built in Materialize the first time a non-empty data cell is written or rows are loaded. Set_Cell with empty text in a data column on an unmaterialized grid does nothing, so creating a grid or setting its shape costs nothing per row. Clear is one model reset, and Replace_Rows is one dataChanged over the data cells. Replace_Rows goes through Normalized, which cuts the rows to the grid's row count. That fits the dialog's new rule that file rows beyond the grid are not loaded and are dropped on OK, with a warning. The model also supplies what the items used to: centred alignment and the grey background on the number column, horizontal header texts, and vertical section numbers. Column 0 is enabled but neither selectable nor editable. setData refuses column 0, while Set_Cell may still relabel it.

Callers and tests were written against table-widget names. So that they keep working, TPlexarGrid gets thin forwards for rowCount, columnCount, currentRow, currentColumn and setCurrentCell, all in model coordinates. currentRow and currentColumn return -1 when there is no current index, as QTableWidget does. Helpers that took a QTableWidget need to take a QTableView. I still need to look at every other user of the grid for item-based calls such as item(), setItem or itemChanged, which no longer exist.

The lost keys come from how editing starts after a click on the selected cell. The view waits out the double-click interval before it opens the editor, and keys typed in that gap probably go to the view and vanish. I'll handle it myself. mousePressEvent records in pressed_on_current_ whether the press landed on the current cell. mouseReleaseEvent then starts click_edit_ for the double-click interval, with click_index_ as a persistent index. mouseDoubleClickEvent stops the timer, so Double_Click_Hook still gets a double click. A keyPressEvent while the timer is running opens the editor at once and passes the key on to it. currentChanged stops the timer so that a stale click does not open an editor on a cell the user has left. The persistent index keeps this correct if the model resets in between.

Some edge cases need care. Set_Shape resizes the headers list and keeps the existing headers within the new width. Set_Header ignores columns out of range, and Cell and Set_Cell ignore out-of-range coordinates. The first relabel of column 0 fills labels_ with the numbers before it changes one of them. Clear has to bring the numbers back.

Tests should pin the user-visible parts. Keys typed right after a click on the selected cell must land in that cell. Restoring an iconified dialog must keep the edits and show no message again. Rows of a file beyond the grid must not come back as unchecked rows. Double-clicks must still reach the hook. A fresh grid should also read the row numbers in column 0 and empty data cells.